The program can read text aloud through the sound device, but it cannot save that speech to an audio file. Users want to turn a document or a selection into a file in a chosen format, with a title tag, and have it sound exactly as playback would: same voice, rate, volume and punctuation reading. The file should be produced in the background as fast as possible. It should report progress and be cancellable without leaving a partial file behind. Failures such as an unwritable folder or a full disk should be reported as ordinary errors.

Today the voice interface has Speak, Pause, Resume, Skip and Status, and all of them feed the sound device. The session's PlayText mixes everything in one block: it reads the punctuation and speed settings, sets the rate, voice and volume, and prepares the text with the clock read once before calling Speak. There is nothing to reuse when the output is a file, so I'll split that block into prepareVoice, which returns the flags, and prepareText. That way a save command sets up the voice and text exactly as a spoken start does.

On the interface I'll add a SpeakToFile method taking the same text and flags plus a target that holds the path, the format and the title. It returns an object that owns the running conversion. The work is long and asynchronous, so a handle with progress, isDone, waitFor, cancel and rethrowFailure fits better than a blocking call or a callback. Tying cancellation to destruction means no caller can leave a conversion running by accident. The cancel contract matters: once it returns, no partial file remains, and an older file with that name is left as it was. In practice that probably means writing somewhere else and replacing the target only when done.

There are two rules about concurrency. SpeakToFile raises platform::Error while the voice is speaking. While a conversion runs, Speak, and a second SpeakToFile, must also refuse. In SpVoice I'll keep a weak reference to the conversion's channel and check it in both places. SpeakToFile accepts only SVSFlagsAsync and SVSFNLPSpeakPunc, and the settings come from a shared utteranceSettings helper so both paths agree. The fake voice needs to record conversions and follow a script for them, including failing at start. Tests should pin down that the voice, rate, volume and flags match Speak, that both directions of refusal happen, and that cancelling leaves no file.